When the "Eingabe der Bemessungswerte" dialog is opened from the input form, values typed into it are written straight into the position's scratch load record. This happens even if the user then cancels. Cancelling should leave the scratch record (Gk, Qk, partial factors, design value) exactly as it was. Only OK should apply the edits.

Today Eingabebereich::Bemessungswerte binds a reference to a_.ctmpLast and fills it from the characteristic loads and their gamma factors. It then hands its address to bemessungswerte_ through SetLast(TKLast*). The dialog's FelderLesen writes every field edit through that pointer. So when exec() returns anything but Accepted, the early return leaves ctmpLast holding the edited Gk, Qk, gg and gq. The prefill from cBelastungCharg and cBelastungCharq also lands in ctmpLast before the dialog even opens. Cancelling never restores any of it.

I could snapshot ctmpLast and restore it on cancel. It is cleaner to make the dialog own a value copy: SetLast takes a const reference, last_ becomes a TKLast, and a GetLast accessor returns the edited copy. The pointer null checks go away. In Bemessungswerte I fill a local copy. Only after Accepted do I assign GetLast() back to both the local and ctmpLast, and the existing SetzeLastwert calls then read the edited values. The header now needs TKLast.h instead of a forward declaration.

Tests should pin down two things. The dialog test should check that the caller's record keeps its gq while GetLast() shows the edit. A form-level test should open the dialog, edit every field, press Abbrechen, and then check that ctmpLast's Gk, Qk, Fd and factors, the three load objects' point load and gamma, and the point-load field text are all unchanged.